When a sub-screen is already open, such as a Schedule A screen or a worksheet, pressing F5 or F2 can act as if the key were pressed on the parent form. It may open another copy or move the cursor elsewhere. Instead, the key should leave the user on the same sub-screen and the same field. Esc should still return to where the sub-screen was opened, so the return path stays intact.

The navigator matches function-key rules on screen and field position. The F2 rule for Schedule A is keyed on screen 4, field 0. Once Schedule A is open, its first screen probably sits at a position that the same rule also matches. So F2 pressed there is probably treated as a request to open Schedule A again. That likely pushes another return entry or resets the view. F5 has no action on Schedule A screen 0, but it probably still changes the view or the cursor rather than doing nothing. In a worksheet, F5 is the risk: it must not disturb the saved return point, or Esc will no longer land after line 21a. My fix is to check, before applying a rule, whether the target is the sub-screen already showing. If it is, I redraw that sub-screen and keep the current field. The other option, making rules check which form they belong to, is broader, and it would not cover F5 in worksheets.

The test needs three checks. F5 after Enter in Schedule A must keep the cursor on field 4. F2 straight after opening must keep it on field 2. F5 in the worksheet followed by Esc must return to Form 1040 screen 3, field 5. That last check proves no extra stack entry is left behind.